Every message arriving on the OBU link is checked against the subscription patterns, and that check splits both strings into lists each time, which costs more than the matching does. Matching should get cheaper, with results that stay exactly the same.

Today topicMatchesPattern splits the pattern and the topic on '/' and returns false when the level counts differ. Otherwise it runs levelMatches level by level. I want to walk both strings in place instead. I find where each level ends, match that span, and stop when either string runs out. A match holds only if both run out at the same time. levelMatches then takes a pointer and a size, not a QByteArray. The received topics are read once per settings generation, so the per-message cost is only the matching itself.

The risky part is the level-count check, which the lists used to give for free. The tests need to cover a pattern that has more levels than the topic, which must fail. They also need empty levels: two empty strings, a leading slash, and a trailing slash, both where the topic has it and where it is missing. Split produces empty levels in all of these cases, and the in-place walk has to match them the same way.